Exporting the operations journal to a spreadsheet works for ordinary lists, but with very large journals, around a million rows, it uses far too much memory and can stall or fail. Memory, not computation, is the limit. The export should handle lists of that size with a much smaller memory peak. The file it produces must stay exactly as it is now: the same operlist.xls, the same descriptions as the grid shows them, and the same HTML. The grid should still end up on the last row, and the file should still open in the spreadsheet program.

Today ActionExportExecute builds the rows with JournalExportRows, where each description comes from m.Description(i). That is the grid's accessor, and it caches the decoded text of the rows it has shown, so walking every row leaves that cache holding every row. The document is then turned into a whole QStringList by BuildListDocument, and SaveAndOpenDocument converts those lines into one UTF-8 QByteArray. So at peak, memory holds the rows, their cells, every line as a QString, and the final bytes, all at once.

I will read the raw value through StoredDescription, which probably needs adding to the model if it isn't there, and decode it locally with DecodeStoredText. I also have to strip leading blanks the same way the grid does, since the export has to match what the user sees. A description that is all whitespace then comes out empty. I'm not changing Description itself, because the grid depends on its cache. For the document, I'll add a bytes builder in the list-document code that takes the TListDocument by rvalue, reuses the existing line builder for the frame around the table, and writes each row directly into UTF-8, freeing it once written. That means doc can no longer be const in the caller. The save step gets a bytes variant, and the existing line-based SaveDocument is routed through it so both share one write path. The debt export can move to the same bytes path too.

The escaping has to give exactly what QString::toHtmlEscaped gives (<, >, & and "), and every line must end in CR LF, or the file will differ. A test should build the same document both ways and compare the bytes, including cells that need escaping, rows shorter than the column list, and non-ASCII text. A second test should check that the exported description matches the grid's Description for text with leading spaces.